The fuzz script generator picks terminal sizes poorly. Half of its resizes land anywhere up to 400x200, and the other half span everything from the minimum screen up to 160x60. Large screens draw slowly, so fewer inputs run per second. The boundary right at the minimum screen size is seldom hit exactly. Also, when an input ends, the screen is only reset if it is below the minimum, so the next input may start from a different frame and heap state. Sizes should favour the minimum boundary and common terminals, and every input should end at the starting screen.

Today case 10 flips a bool. It either resizes to anywhere in 1..400 by 1..200, or to tools::min_screen_width..160 by tools::min_screen_height..60. Both branches reach big screens often, and drawing cost grows with the screen, so throughput suffers. The interesting boundary, one below, at, or one above the minimum, gets hit only by chance. I want a weighted choice instead of the bool: consume a value in 0..7. On 0, keep the fully random size so tiny and huge screens still appear now and then. On 1, pick min minus one plus 0..2 on each axis, which covers just-too-small, exact minimum and one above. Otherwise, pick 40..132 by 10..50, which covers common terminals. The minimum minus one must stay at least 1. That probably holds given the minimum constants, but it still needs a look.

In close(), the current code resizes to 80x25 only when the screen is smaller than the minimum. An input that ended at, say, 120x40 leaves the host that size for the next input. Then the next input starts from a different frame, and probably a different number of heap blocks, which hurts reproducibility. Changing the condition to anything other than 80x25 fixes that and still covers the case where keys wait on a small screen. I also update the comment above close(), which still says the screen only needs to be large enough to take keys.

The extra resize uses one of the 64 closing steps, which is negligible. A test should check that after close() the size is always 80x25. It should also check that the near-minimum branch yields widths and heights within one of the minimum.